Hovering over the tray icon or the desktop widget tells you almost nothing. When every account answers, the tray tooltip just says "Moltbell" and the widget shows no tooltip at all. Account lines only appear when something fails. Before the first check, nothing says that no check has run yet. With automatic checks on, the first check only happens one full interval after start, which can be an hour.

Wanted:
- Both tooltips give the last check's total.
- With several accounts, they add a line per account.
- They say "Not checked yet" until the first check ends.
- They follow the chosen language file.
- Automatic checking starts shortly after launch.

Today `RefreshMailState` calls `ShowAccountStates` only when the check actually polled. That function has two outcomes. If no account failed, it sets the tray hint to a bare "Moltbell" and clears the widget's tooltip. Otherwise it appends one `AccountStateLine` per result. So the count never reaches the tooltip, and a healthy multi-account setup shows no per-account breakdown. Before the first check the hint is whatever was set at construction. That is easy to read as "no mail", which is the one thing the failure work has tried never to imply.

I want one place that builds the hint from `AccountResults`, and I want it called on every refresh. The first line is "Moltbell: " plus a phrase. The phrase is "Not checked yet" when no real check has finished. It is "mail check failed" when no account answered. Otherwise it is the count, read as "no new messages", "1 new message" or "N new messages". Below that comes a line per account whenever there is more than one account or any account failed. Those lines keep the existing failure-line format, so a mixed result reads like "127.0.0.1 (one): Login Error" under the total.

The first line must come from the language file, so the Japanese translation applies to it. Because that text comes from a file, I substitute the number by replacing a literal "%d" rather than passing the string to a formatting function. The account lines stay untranslated in their current format.

The hint must be built from the last real check only, so test mode leaves it alone. When settings are reloaded with a redraw pending, the tooltip must be rewritten in the new language without running a check. The hover path matters too. The widget's own `toolTip` has to equal the tray hint, so that a QHelpEvent shows the same text.

The start-up delay comes from the timer only being armed for a full interval. With automatic checks on, I schedule one check shortly after start. It must run after the widget is shown, not during construction, so right after `show()` the status count is still empty. After that check the regular timer keeps its interval, for example 60 minutes becomes 60*60000 ms. With automatic checks off, nothing runs and the hint stays "Not checked yet". Separately, pressing OK in the config dialog after an account change should check at once, and nothing else should. The status JSON should report how many accounts failed, so a reader can tell a 0 from a failure apart from an empty mailbox. Existing failure tests that expect a bare "Moltbell" need updating.

The tests should pin down several things:
- The exact hint for one, four and zero messages on a single account.
- Two accounts with their totals summed.
- Two empty accounts.
- Two accounts, one of them with a wrong password.
- "Not checked yet" before `CheckMail1Click`, on both the tray and the widget.
- The Japanese file loaded from the repository's languages folder, with the hover tooltip captured to a PNG in both languages for a visual check, then a reload to English that redraws without a check.
- The start check, polled with a bounded event loop, in both its on and off cases.